The running notes on benchmark results stop at the lock-and-unlock round. They do not yet cover the locked-writes findings: the driver's CPU per locked modify grows with the number of locks held while the reference's does not. The notes should also say where the cache misses come from and how this round's fixes changed instruction counts and block ratios. Without this, the next round starts without that context.

This file keeps its measurement history as dated comment entries above the "Running it" instructions. The last entry ends by saying the 1.2 goal for lock-and-unlock pairs is not met. I have new results for LockedWrites. The driver's cost per locked modify rises from 5.39-5.42 us at N = 3,000 to 5.89-5.90 us at N = 20,000, while the reference stays at 3.91-4.03. Callgrind counts 14.5 first-level misses per locked modify, 4.4 of them in the lock table's hash look-up of the per-record node. That look-up and the lock-session poll are what separate a locked modify from a modify by number. I also want the before-and-after instruction counts for add, modify and delete from this round's fixes, plus the block ratios for autocommit and in-transaction runs.

I am writing this as another entry in the same style, not in a separate file, so the history stays in one place. The entry must state the conditions (native, one CPU, shared machine), because a shared machine makes the timings noisy. It must also keep the driver's own share (+10 to +40 instructions) apart from the client library's, so the growth is not blamed on the driver. Nothing executable changes, so no test is needed beyond the file still building. I should check every figure against my notes before writing it down.